The alignment layer's header for the engine adapter still speaks OpenCV at its boundary. Rotations are passed as cv::Matx33d. Source positions and pixels are cv::Point2d and cv::Point. The A/B route takes four loose points. Meanwhile the engine has its own rotation, source-position and image-point types, and callers keep copying values between the two forms by hand. This is easy to get wrong, for example a transposed matrix or x and y swapped for column and row. I want the adapter's public functions to take and return the engine's own types, so alignment code and engine code share one vocabulary.

Right now the header declares renderColourHalf with a cv::Matx33d toCamera, LensCircle with a cv::Point2d axis, and sourcePositionOfDirection returning std::optional<cv::Point2d>. directionOfSourcePixel takes a cv::Point and directionOfSourcePosition takes a cv::Point2d. pointRouteRotation takes two cameras and four cv::Point arguments and returns a cv::Matx33d. Inside, the code already works with the engine's SourcePosition: lensCircle gets one from projectToImage and then unpacks its column and row into a cv::Point2d. Callers that hold engine rotations convert them with small helpers such as the test's matrixOf. So the OpenCV types are only a translation layer, and they make every boundary crossing a chance to mix up row and column or x and y.

I'll switch the signatures to the engine's types by including engine/lens.h and engine/rotation.h. That means RotationMatrix for rotations, SourcePosition for continuous positions, ImagePoint for integer pixels, and a PointSet for the A/B route's four points. I'm keeping cv::Vec3d for directions and cv::Point2d for half positions. Those are internal to the alignment's working grid, and their math, such as matrix times vector and norm, is what the inner loops use. The heavy loops still want cv::Matx33d, so renderColourHalf should convert once at the top through a small toCv helper in a cv_rotation header rather than converting per pixel. That helper probably needs adding. Packing the route's points into a PointSet also removes the risk of passing leftB where rightA was meant.

Every caller has to follow. Fields that used to be p->x and p->y become p->column and p->row. cv::Point literals become ImagePoint with int32_t members. snapCandidates takes a SourcePosition. The evaluation tool stops converting and uses transpose and undoRotation on RotationMatrix directly. pointRouteRotation's body and its callers need a look to build a PointSet. I also need to confirm that PointSet carries left and right A and B in the order the old parameters had.

Tests should pin down behaviour, since these functions compute the same numbers through new types. pointRouteRotation on known points should give the same rotation as before, with NaN entries when the route is degenerate. sourcePositionOfDirection should still return nullopt for a zero or NaN direction. A colour half rendered with an identity rotation should match the earlier output, and rotating by the truth rotation should keep the far-field residual near zero.